Any line longer than 32,767 characters makes the separator check fail and refuses the whole file, even when everything past that point is blanks or text without a '|'. Only a separator beyond that position should refuse the file, and very long lines should still be read through to their end.

Right now `separadoresExactos` returns false as soon as `line.size()` exceeds `kLargoMaximoLinea`. That constant lives in this header. The line reader appends block after block to its buffer, so it also holds a long line in memory in full. The plan is for the reader to cap each line near the limit. It keeps the first `kLargoMaximoLinea` bytes, adds a single '|' if any separator lies beyond them, and adds the last non-blank character unless that is a '|'. So the constant belongs with the reader: I move it into `line_reader.h` and include that header here.

The check then fails only when the line is over the limit and a '|' appears at or after index `kLargoMaximoLinea`. Blanks and other characters past that point count for nothing. A separator sitting exactly at that index counts as past it. The header comment has to say this.

Tests should pin down several cases. Blanks or letters past the limit still pass `CuentaPye`. A separator past the limit fails. A line tens of megabytes long is streamed to its end, and reading it gives back the capped form.